UTF-8 encoding is implemented several times across the platform layer. There are render helpers, a private clipboard decoder and the kernel codec, and each behaves a little differently. I want one shared encoder and decoder used everywhere, including reading a cell grid back as text, so conversions stay consistent and are maintained in one place.

Right now GridText builds each row by calling render::AppendUtf8 on each cell's code point. It substitutes a space for empty cells, skips wide-character tails and trims trailing spaces. That encoder lives in the render text helpers next to ToUtf8. The kernel codec already has a private AppendScalar for std::string that does the same four-branch encoding. The clipboard has its own FromUtf8, which is lenient in its own ways. I plan to expose the kernel's scalar encoder publicly as AppendScalarAsUtf8, delete render's AppendUtf8 and ToUtf8, and move every caller to the kernel codec. Keeping the render version would not work, because the kernel would then depend on render.

In this file that means including utf8_codec.h and swapping the call. Its argument order is scalar first, then the string by reference. The cell characters should be scalar values already, so the output should not change. A test should still pin grid text containing ASCII, wide characters and a supplementary-plane character. The dialog and clipboard callers move to Utf16ToUtf8 and Utf8ToUtf16.